While the view is moving (rotating, zooming, panning), every frame still keeps a copy of the drawn model for later hover redraws. That copy is wasted, because the next moving frame draws the model anew, and it costs a noticeable share of each moving frame's time. Moving frames should stop paying for it.

In drawViewFrame, when restoreModel cannot reuse the kept picture, the model layer is drawn and then kept by keepModel whenever the pointer is in the view and no buttons are held. The idea is that a following hover-only frame can restore the model instead of drawing it. A drag already skips keeping, since its buttons are held. But a view that moves for any other reason, such as a held key, a smooth zoom or an animated turn, passes that check and keeps every frame. Each kept copy is thrown away unused, and keeping took about a fifth of a moving frame's time.

So I add desktop.view.drawing.moving to the same condition. That reuses the flag the drawing already has rather than adding new tracking. Once movement stops, the next non-moving frame draws and keeps as before, so hover afterward still restores. A test should check that a frame drawn with moving set leaves nothing kept, and that a still frame with the pointer in view and no buttons held still keeps the model.